The forecast filter code and the first/last ball analysis reach into the shell's settings store and panels to read the "Settings\FirstLastAuto" percentages themselves. This pulls shell dependencies into analysis and forecast code. The shell should read the store and pass the values in, so these layers stay independent of it.

In the forecast filters file, ReadFirstLastAutoPercents wraps ReadFirstLastAutoSettings, which uses ReadIntSetting from shell/settings.h. StartupFirstLastAutoPercents builds on it and replaces any percentage that is <= 0 or > 100 with FirstLastAutoDefault(i + 1). The analysis file also includes shell/panels.h, but it only needs the control-value types. So both layers depend on the shell just to read three integers. I'll delete both readers here and drop the shell/settings.h include. I'll keep ToPrognozPercents and ToFirstLastSettings, because the shell can use them to map the values once it has read them.

Whatever called ReadFirstLastAutoPercents or StartupFirstLastAutoPercents now needs to move to the shell side. That probably means the forecast panel's startup path. It has to keep the same defaulting rule: values outside 1..100 get FirstLastAutoDefault. Otherwise startup behaviour changes. I'm keeping that edge read in the shell rather than adding a settings interface to the core, because a plain struct passed in is simpler. A test should check that MakeFilterSources and GetFirstLastAutoFilter work from percentages passed in directly, and that the relocated startup read still clamps 0 and 101 to the defaults.